When a new user consolidates the card files through the windowed program, the whole-test run gives them no way to say where the joined data set is saved. They should be asked for the destination, and the data set should be written exactly there.

In the whole-test walkthrough, DoWUCConsolidate gets a null window, the cards folder and an empty 1024-byte joined buffer. The test then reads whatever path ends up in that buffer and compares its contents with the expected whole data set. Nothing checks where that path points, so the user's choice of output location goes untested. The windowed program should ask for the file, and the consolidated path should come back as exactly that answer.

I'll use the test driver to script the answer before the call, with drv.chooseFile(in.path("joined.wud")). Then I'll assert that joined equals that path, next to the existing content check. This keeps the test driving things the way a user would. Setting the path directly in joined before the call would skip the prompt entirely. Consolidate probably needs to fill the buffer from the file dialog. I still need to check that the driver's chooseFile hooks into that dialog, and how a cancelled prompt behaves.